When a project file is saved and reopened, the unlock codes, input mode, room-table mode and language are lost. The tone and language also can't be shown until the station's lists are read. A reopened project should download exactly what was saved. Values that an older file doesn't contain must never be sent as placeholders, because a stale guess reaching the station is worse than no value at all.

Today SaveToFile writes only part of the record: up to ToneSelect and TimeMode, plus the name lists. LoadFromXml reads the same set, so Unlockcode1/2, InputMode, RoomTableMode and Language stay at whatever the record held. That is either another station's values or a fresh record's placeholders such as RoomTableMode = 0, and either one would reach the station on the next download. The fix is to write these values as extra attributes after the ones older readers know, so those readers skip them. On load, an attribute that is missing means "unknown". I'll add a shared UnknownValue of -1 and IsKnown (value >= 0) to the header. The 8-bit texts become empty when unknown. The download side still needs a look so it refuses to send unknown values.

For tone and language I'll also save ToneText and LanguageText. Before the station's lists are read, the advanced page can then show the choice as combo placeholder text. TakeRecord must not overwrite the record while a combo is empty. If the list that was read lacks the saved index, the choice becomes unknown. Tests should cover several things: a round trip that keeps every new field, including texts with quotes, ampersands, angle brackets and non-ASCII characters. The exact attribute order in the saved file. And an older file that leaves these values unknown rather than keeping the record's previous ones.